TapeList and the TapeSink interface it implements name their methods in PascalCase (AppendLine, Count, SelectLine, SetSelection and so on). The observer methods and the newer members in the same class already use camelCase. The whole tape API, and every caller of it, should be renamed to camelCase so the interface reads consistently.

TapeList mixes two naming styles. The calls the Machine uses come from TapeSink and are PascalCase: AppendLine, Count, LastLineOp, SetLastLineOp, RedrawLine, ClearSelection, SetCurrent, SelectLine. Its own queries and selection calls are PascalCase too: Line, Current, IsSelected, SelectedCount, Deselect, SelectRange, SetSelection, SelectedIndexes. But addObserver, removeObserver, setNote, notesFrom and every TapeListObserver callback are already camelCase. I am renaming the PascalCase methods to lowerCamel and leaving their behaviour alone. Keeping PascalCase everywhere would be the other way, and that means renaming fewer names, the ones that are already camelCase, so it is the smaller move.

Because these are overrides, the TapeSink base and probably the Machine have to be renamed in the same step, or the build breaks. The header comments that mention Count() and RemoveFrom need the new names too. Test code changes only where it calls the API: the print-layout tests switch to appendLine, selectLine and setSelection, and the notification tests switch to the new names. The existing assertions are the test here. If they still pass unchanged, the rename changed no behaviour.